The device-context wrapper declares many Windows-style drawing calls that the application probably never uses. Examples are DeleteDC, the text, background and stretch-mode getters and setters, the POINT overloads of MoveTo and LineTo, Draw3dRect, FrameRgn, PaintRgn, InvertRect, SetPixel, TextOut, GetTextExtentPoint32 and SelectClipRgn. Each one is still Qt code that has to be kept correct even though nothing exercises it. I want the class, and the related region, brush and window helpers, cut down to what is actually called, so the layer is smaller, easier to read and cheaper to maintain. Drawing output must not change.

The CDC class is a thin shim over QPainter and a DcState. Many of its members exist only because the Win32 API has them. GetTextColor, GetBkColor and GetBkMode just read fields of m_state. DeleteDC detaches the bitmap and ends the painter it owns. SelectClipRgn sets or clears the painter's clip region. TextOut draws text with its own handling of the opaque background. FrameRgn builds a frame by intersecting translated copies of the region. The same kind of surplus sits around it: CRgn has CreateRectRgnIndirect, CreateEllipticRgn, OffsetRgn and GetRgnBox, CBrush has CreateSysColorBrush, with a cached free GetSysColorBrush beside it, and CWnd has AttachNative and a RECT overload of ClientToScreen, with free GetFocus and SetFocus wrappers. Before I delete any of them I want a project-wide search to confirm that each one has no callers. The build will then prove it.

I am removing them outright rather than keeping them as inline forwarders or marking them deprecated. An unused shim that looks like the Win32 API invites someone to trust behaviour that was never tested. Only call sites justify keeping an API. The header comment for DrawText and the declarations I keep, such as FillSolidRect, Rectangle, GetPixel, IntersectClipRect and SaveDC, stay exactly as they are.

The one member that affects behaviour is SetStretchBltMode. StretchBlt currently enables SmoothPixmapTransform when m_state->stretchMode equals HALFTONE. Once the setter is gone, nothing in the class can change stretchMode, so I am hard-wiring smoothing off. That is only faithful if DcState does not start stretchMode at HALFTONE, so I need to check its initial value first. After that, stretchMode in DcState is probably dead and could go too. The other declarations of the removed CRgn, CBrush and CWnd members, and of the free GetSysColorBrush, GetFocus and SetFocus functions, have to leave their headers at the same time. Includes such as map or algorithm may then be unused.

For testing, the main check is that everything compiles and links with no missing symbols. I also want a rendering check that StretchBlt scales an image without smoothing, so the output is pixel-identical to before. MoveTo, LineTo, FillRect, FrameRect, FillRgn, DrawText and GetTextExtent should also produce unchanged output.